SUM and AVG over integer columns do not behave as SQL Server does. An int, smallint or tinyint total that passes the int range is not reported as an overflow, and AVG of integers can give a fraction such as 2.5 where SQL Server gives an integer cut toward zero. SUM and AVG of integers should come out as an int, or as a bigint for bigint input, and raise an arithmetic overflow when the total does not fit. This should hold in plain aggregates, with DISTINCT, and in windowed use with OVER, so that ported queries get the same numbers and the same errors.

Today the translator's aggregateFunction passes sum and avg through as SQLite's own built-ins, adding only DISTINCT and the OVER clause. It does give them a SQL Server type through sumType, but SQLite does the arithmetic. SQLite's sum works in 64 bits, so an int total has no overflow check at the int boundary. Its avg returns a floating value, so AVG of integers yields fractions. The file already has helpers for checked arithmetic, such as ruvir_ladd, ruvir_fchk and ruvir_iabs, and an overflow helper that raises the error. Integer SUM and AVG are missing from that set.

I plan to add four functions to registerCheckedArithmetic: ruvir_isum and ruvir_iavg for an int result, and ruvir_lsum and ruvir_lavg for a bigint result. Each kind is told apart by a small user-data struct, so one step routine and one value routine serve all four. The total is kept in a 128-bit dec::Int from the Decimal header. The range check then happens once, at the end, against INT32 or INT64 bounds, and a run that crosses the bound partway and comes back is still exact. I store the total as a byte array and read it with memcpy, because SQLite aligns an aggregate context to 8 bytes only. A bad flag records a 128-bit overflow, caught with __builtin_add_overflow, or an argument whose numeric type is not an integer. A bad total is reported through overflow with "int" or "bigint". AVG is the total divided by the count, and C++ integer division already cuts toward zero, which is what SQL Server does.

I register them as window functions and not as plain aggregates. OVER is passed through unchanged, so a plain aggregate would break windowed SUM and AVG. The inverse step calls the same routine with sign −1, subtracting the value and lowering the count. The value and final callbacks are the same routine. NULL arguments are skipped and not counted. When the count is zero, which covers an empty input or all NULLs, the result is NULL, matching SQL Server. One limit: bad is never cleared, so in a sliding window, once a non-integer or a 128-bit overflow is seen, later frames still report the overflow. Realistic integer input should not reach that.

In the translator, sum and avg over an integer type other than bit go to these functions. The type from sumType picks the bigint or int variant, and DISTINCT and OVER are kept. Bit stays on the old path, since SQL Server treats it separately. The header comment for registerCheckedArithmetic also needs a line on the new functions. The way the flag !big feeds the result Expr should probably be checked against how other int results are marked.

Tests should check the following. An int sum above the int maximum raises an int overflow, while the same values summed as bigint succeed. A bigint sum past the bigint range raises a bigint overflow. AVG of 1 and 2 gives 1, and AVG of -1 and -2 gives -1. Tinyint and smallint sums come back as int. NULLs are ignored, and an empty or all-NULL input gives NULL. DISTINCT works. A windowed running sum and a sliding ROWS frame give the right values, which exercises the inverse step.